The line and square overlays (horizontal lines, vertical lines, squares) can't be stopped once they start. On a large picture with small spacing, the caller just waits. These routines also take their worker threads and host hooks from the shared module object, not from the call that runs them. They take strength by reference and write a tenth of it back into the caller's variable, which surprises callers.

Each call should carry its own context, and a cancelled call should stop promptly between columns. The busy mark must still be cleared afterwards, and the caller's strength should be left alone.

Today `HorizontalLines`, `VerticalLines` and `AddSquares` build an `OperationFrame` from `Module1`. That frame turns the busy mark on through `m.hooks` and off again in its destructor. The pixel work happens in `EachLinePixel`: an outer loop over x with step `stepX`, an inner loop over y, and finally `LoopX`/`LoopY` set from `LoopEnd`. Nothing in that loop ever asks whether the caller wants to stop. The frame only knows about the module, so the hooks it drives are whichever ones the module currently holds. `strength` comes in as `float&` and goes through `Tenth`, with the comment saying strength / 10 is written back. The caller's variable is probably changed as a side effect nobody asked for.

The cause is that per-call state (hooks, thread count, cancellation) lives on `Module1`, or nowhere. I'm moving the whole family of operations to take a call context next to the module. `OperationFrame` will take the context and hold a reference to its hooks rather than to the module. Column-parallel helpers like `ForColumnRuns` will read `call.threads` instead of `m.threads`. The other routines (`Rectangles`, `LoadPlanes`, `BlendRegion`, the generic column-run loop) move in the same direction, so this file has to follow: every public entry point and `DrawLines` gain the context parameter and pass it down.

For cancellation I'll check once per column in `EachLinePixel`'s outer loop, before the inner row loop. Checking per pixel would add cost on the hot path. Checking only per call wouldn't stop anything. Once per column matches the frame's stated rule that loops stop a cancelled call between two columns. For `Lines::Rows` the outer loop still walks every x with step 1, so the check runs often. For `Lines::Columns` it runs once per drawn column. There it is cheap, and each column's inner loop is bounded by the height. `AddSquares` calls `EachLinePixel` twice, so a cancel during the rows pass stops before the columns pass starts.

There are edge cases. When `n < 1` the function returns before any check and leaves the loop counters untouched, which is still fine. A cancelled run probably leaves by unwinding, so the `LoopX`/`LoopY` assignments after the loop won't run and keep their earlier values. The image is left partly tinted. The busy mark still needs clearing, and because `OperationFrame` does that in its destructor, it holds up under unwinding. That is also why `LoadPlanes` should use a frame instead of paired `SetBusyMark` calls. The frame is built with `Progress::Untouched`, so the progress bar is neither set nor reset here, and that stays as it is.

`strength` becomes a plain `float`, and I'm dropping the write-back comment. `Tenth` then works on a local copy, whatever it does to its argument. Callers that depended on reading strength / 10 back will need a look. The header that declares these routines, and the script or host layer that dispatches to them, must change their signatures to match.

Tests should pin down several things. With no cancellation, lines and squares produce the same pixels and leave the same `LoopX`/`LoopY` as before. A call cancelled before or during the loop stops without finishing every column. The busy mark ends up off after a cancelled call. The caller's strength value is unchanged after the call. Threads and hooks come from the context given to the call rather than from the module.